Erasing a channel today is spread across the window: the form writes the undo journal, changes the frames, keeps the undo bookkeeping and rebuilds the waveform summary, each step on its own. That makes it easy for the summary, the frames and the undo record to drift apart. I want one place that owns a loaded recording and does erase and undo as single operations, keeping all of these consistent. The edit core should also offer erasing a range of the whole recording. Its tests should cover the log rule and hold at the recording's edges, with journal tests living next to the journal.

At present the erase test file covers four things: the log-level table, the strength text, the hold sample, and the journal file. The log test asks for a whole table per strength through logLevels(k) and compares each entry with the formula, for k from 0 to 4. The journal tests write and read undo.dat and pass a QString for the failure reason. The form does the same sequence by hand: it clamps the view to the recording, takes a span of st.wavdata, writes the journal with a reason string and a sum, sets st.undostart, st.undocount and st.undoch, and only then erases.

I am moving ownership of the frames into a recording object. It holds the frames, the header fields, the summary, the undo bookkeeping and the subscribers. Its erase writes the journal, changes the frames and rebuilds the summary in one call. The edit core needs to serve that. Erasing a range of the whole recording becomes an edit function, eraseRange, which takes an EraseMethod pairing method and strength. Writing the journal now reports a structured failure, which can be a short write with bytes written and expected, instead of a bare string. Some of the old journal tests in this file call writeJournal with a QString pointer, so they no longer fit here. They belong beside the journal and the recording, where erase and undo are tested end to end through the journal. I am taking them out of this file, along with decodeJournal and the QFile and QTemporaryDir includes.

For the log rule, I call the level per sample, logLevel(a, k), rather than indexing a table. The check should not depend on how the level is stored. It should still sweep every magnitude from 1 to 32767 and require the result to equal both the rounded formula and 10^k exactly. I keep the guard that single-precision ln10 really differs from the double value, and the count of quotients that only rounding brings to 10^k. Without those, the test could pass against a formula that never needed rounding. The strength loop goes up to kMaxStrength rather than a hard-coded 4, so it follows the allowed range. I write ln10 as the float cast of std::log(10.0) and widen it explicitly in the division, so the precision being modelled is visible.

The edge cases in the log erase live at the sample level, not in the table. Zero must stay zero, and the sign must be kept. -32768 has no positive counterpart, so it must come out like any other negative. A test over all 65536 left-channel values at strength 3 pins this down: each value becomes -1000, 0 or 1000 by its sign. It also fills the right channel with a distinct pattern and checks that channel is left untouched.

For eraseRange with hold, the held value comes from the frame just before the range, taken from the whole recording and not from a slice. A range of 40 to 50 on the right channel must fill every frame in the range with frame 39's right sample. The left channel and everything outside the range must stay as they were. A range starting at frame 0 has no frame before it, so hold must give 0 there, and frame 3, just past the end of that range, must be unchanged. This is the case most likely to break once the erase takes the whole array plus a range.

On the window side, erasech builds an EraseMethod and clamps with the recording. It hands the journal path to the recording and formats the structured failure, turning a short write into a byte-count message. The test for the recording itself still has to cover replace, erase with both methods, undo and notifications.